dbrunner now refuses to run some statements after filling in the parameters: a placeholder left in code, a bind parameter, or more than one statement. It ends those runs with exit status 5 and prints a line saying why. Sections can also declare name placeholders with a NAMEPARMS key. The property test that checks `dbrunner-statements show` against dbrunner still only knows the endings 0, 3 and 4, and it never generates NAMEPARMS. It should hold `show` to dbrunner's behaviour for exit 5 as well, including the exact reason line, so the two cannot drift apart.

The property test builds random DBRUNNER.GEN.INI files from pieces and values. It runs dbrunner in diagnostic mode and `show` on the same file, then compares the two. `ModifiedStatement` finds the modified statement between "\nSQL-Statement modifiziert:\n'" and the marker "'\n\n\n SQL-Fehler :". That marker assumes the statement always went on to the database. When it is found, the test expects `show` to exit 0 and print the statement. Otherwise dbrunner must have ended with 3 or 4, and for 4 the output must match from "Unzulaessiger" onward. The `outcomes` array has five slots, and only indices 0, 3 and 4 are used.

With exit 5, dbrunner still prints the modified statement, but the line after it is a reason rather than an SQL-Fehler block. The old marker therefore fails to match, and the test would fall into the else branch and fail its assertion. I shorten the end marker to "'\n\n" and keep `rfind`. That bounds the statement in both cases, and everything after the marker becomes "the line after": the database status when the statement ran, or the reason when it did not. I return both parts together in a small struct, so the exit-5 branch can compare `show`'s output with that trailing text. I could instead search for a fixed German reason prefix, as the refusal check does with "Unzulaessiger". But the reasons differ per case, and the text right after the statement is the one place they all share.

The shorter marker is more likely to match something unintended. If the last "'\n\n" came before the start marker, the substring length would underflow. So I return nothing unless the end lies at or past the start plus the start marker's length. With `rfind` picking the last occurrence, a value containing that sequence inside the statement should not cut it short. I still want the reason line itself never to contain it, which probably holds but deserves a glance at dbrunner's messages.

Classifying the ending becomes a single value. It is 0 when a modified statement is present and dbrunner did not exit 5, and dbrunner's own exit code otherwise. The test asserts that value is one of 0, 3, 4 or 5 and counts it in a six-slot `outcomes` array. `show` must always exit with that same value, as before, when a shown statement was held to exit 0 and the failure endings to dbrunner's code. For 0 the output is the statement plus a newline. For 4 it is the refusal line. For 5 the modified statement must exist, and `show` prints exactly dbrunner's trailing line. For 3 only the exit code is compared, as before.

The generator also has to produce exit-5 cases on its own. Quoted pieces and random values already leave placeholders in odd places. Declared names matter too, so on about one case in four I append NAMEPARMS=01, 02 or 03. I then require `outcomes[5]` to be positive, next to the existing checks that 0 is over a quarter of the cases and that 3 and 4 each appear. If 150 cases rarely reach exit 5, that assertion will say so, and the weighting may need tuning.

The rest comes with this. `show` has to read NAMEPARMS through the new `NameParametersOf`, detect the same non-runnable statements and print dbrunner's reason with exit 5. Its help text now lists status 5 and mentions NAMEPARMS. The check command notes statements it cannot prepare because a name comes only from the job. This test is what pins `show`'s exit code and output to dbrunner across all four endings.